Reading a reply body costs one hand-over between threads for every piece the transport delivered. When the reader is slower than the network, pieces pile up in the queue (up to the read-ahead), but each one still takes its own round trip, and `read_all` pays that cost for every piece. I want a way to read the body that returns everything that has arrived and not yet been taken, joined into one text, in a single call. It should keep the same end-of-body, failure and backpressure behaviour. `read_all` should use it.

Today `next_piece` posts to the engine's io context, stores the handler in `piece_waiter` and calls `Transfer::deliver`. `deliver` pops only the front of `pieces`, subtracts its size from `queued`, completes the waiter and resumes the transfer. A reader that falls behind therefore drains a queue of many small pieces one post and one completion at a time, even when it only wants the bytes in order. Changing `next_piece` itself to join pieces would break readers who care where the transport cut the body. Looping inside `read_all` does not help, because the cost is the hand-over itself.

So I put a `take_all` flag on the Transfer and set it each time a waiter is installed, so it always reflects the current call. A shared `next_body_part(bool)` serves both the old and the new public call. In `deliver`, when the flag is set and more pieces remain after the front one, I reserve `queued` bytes, append the rest, and clear the deque. Then `queued` becomes zero if the deque is empty and otherwise drops by the piece's size. With a single waiting piece nothing is joined, so the result is just that piece. The join happens on the engine thread, before the single completion.

Backpressure stays the same, because the joined text is at most what was queued: the read-ahead plus one curl delivery. `resume` after the hand-over lets a paused transfer continue. `read_all` switches to `next_data`. Its `limit` check still applies to each returned chunk, so TooLarge still fires once the total passes the limit. The header documentation needs the new call described.

A test should stream about a megabyte in 1000-byte writes with a small read-ahead and a reader that sleeps 1ms between calls. It should check three things: the joined result equals the body, there are fewer parts than writes, and no part exceeds the read-ahead plus curl's delivery size plus one write.